The tray menu and tool tip need two improvements. Under the Qt tray backend, a menu model set while the menu is open gets drawn at once, so entries are swapped under the pointer. A model that arrives during that time should wait until the menu closes. The application also cannot tell when the menu comes on screen or goes away. And where no notification service runs, the latest price alert has nowhere to appear, so the tool tip should show it as a line below the title. Both should survive a switch between tray backends.

Today SwitchingStatusItem keeps two separate callbacks, m_aboutToShow and m_triggered. When it switches backend it hands a forwarding pair to the new item, and it replays the image, the title and the menu. There is no way to hear about menu visibility. The tool tip carries only the title. Adding a third positional std::function to setMenuHandlers on every backend would get unwieldy, so I am bundling the callbacks into one MenuHandlers struct held in m_handlers. The forwarder then passes aboutToShow, triggered and a new visibility(bool) through dispatch. The visibility lambda captures `shown` by value, because it may run later.

For the note, I am putting a virtual setToolTipNote with a default store on StatusItem, so backends without a tool tip need no change. SwitchingStatusItem overrides it. It calls the base so the value is kept, then forwards it to m_active. In switchTo it replays toolTipNote() after the menu, so a note set before a backend switch is not lost. The Qt tray adds the note under the title in its tool tip. The SNI item sends it as the tool tip description and emits NewToolTip.

The deferred render lives in the Qt tray item. If the menu is visible, setMenu only marks the render pending. It then renders in aboutToShow or, after the menu hides, on a zero-timer, so a trigger still on its way from the old actions arrives first. Tests should pin down three things: a note set before a switch is still present afterwards; all three handlers reach the application after a switch; and a menu set while the menu is shown is not rendered until it hides.